The app's idle wait in PlatformHost only watches the desktop. A second copy's single-instance knock, a wake-up from another thread (such as the mixer's at a song's end) and a due hover report do not end it, so they sit until the timeout runs out. All three should end the wait promptly.

Today PlatformHost::WaitForInput hands the caller's ms straight to window_.WaitEvents. That wait only watches the desktop, and made-up messages such as hover and leave reports do not end it. CreateWindow registers the single-instance poll with SetNotifySource, but the window service gets no descriptor to wait on. So a knock from a second copy is only seen at the next pump, after the full timeout. The fix is to give the service instance_->fd() through the fd parameter of SetNotifySource, which defaults to -1. I also need a thread-safe Wake that WakeLoop forwards to. Then I clamp ms to window_.MadeUpDueMs() so the wait ends when a hover is due. Timers stay out of that clamp on purpose, since a late pump picks them up.

MadeUpDueMs returns UINT32_MAX when nothing is due, so std::min leaves ms unchanged in that case and needs <algorithm>. On a test clock the wait is already 0, but the clamp still shortens the sleep on that clock. Every window service has to put up with the extra fd. The headless WindowMessages stores it and exposes it through notifyFd(), and a Wake is taken through TakeWoken. Tests should check three things: a Wake from another thread ends a long wait exactly once, a second copy's NotifyFirst ends the wait and the next pump delivers the notify message, and with nothing pending the wait returns 0.